Plots draw thousands of small box markers and frames with a two-pixel round pen. Each one currently goes through the general wide-stroke scan, which is slow for such simple shapes. These common strokes should draw faster, with exactly the same pixels as before.

Today strokeRaster builds a WidePen and hands every stroke to widePolyline. That builds a Coverage by scanning the pieces of the stroke, and paintCoverage then paints it. For a solid two-pixel pen with round caps and joins, running along horizontal and vertical steps between whole-pixel points, every piece covers whole pixels. The scan is wasted work, and a plot repeats it per marker. I want a direct path that emits row spans for that case and falls back to the scan for any other pen or path. The general scan stays as it is, so only these strokes change. I also keep the path and row buffers thread_local so thousands of markers do not reallocate.

The fast path takes a path that is already closed, so I append the first point when closed and there is more than one point. The spans must match the scan exactly, including clipping to the coverage window, and each pixel must be painted once. The test compares both results inside several windows. It covers single points, repeated corners, doubling back, huge coordinates, negative corners, and box markers of many sizes, and it also checks that square caps and wider pens are refused.